When the channel window opens beside the main window, or at a remembered place, its title bar and borders are left out of the fit. A framed window can end up partly off screen or over the main window. Placement should account for the whole framed window.

Today `Open` takes `size()`, the client area without decorations, and passes it both to `PlaceBeside` and to `CanBeReached`. `move()` positions the frame's top-left corner, though, so the window actually takes up more room than the size being checked. Near the right or bottom edge of `availableGeometry()`, `PlaceBeside` can pick a spot where the borders or title bar spill off the screen or onto the main window. Likewise a remembered `place` can pass `CanBeReached` even when the framed window does not fully fit.

I'll compute `frameGeometry().size()` once and use it for both checks, so they agree. The window manager only supplies the frame after the window has been shown. On the first open the frame size probably equals the client size, so behaviour there stays as it is now. On later opens the real decorations count.

A test should cover two cases near a screen edge:
- a framed size larger than the client size makes `PlaceBeside` choose another spot;
- a `place` that fits the client area but not the frame is rejected by `CanBeReached`.